Every particle snapshot, density grid and line-of-sight file carries the same run-derived header: the mass table, time, redshift, number of files per snapshot, box size, cosmology, and zeroed physics flags. Today three writers each copy this block in by hand, field by field. These copies can drift apart. When a field is added or its meaning changes, one writer's header would quietly disagree with the others, and tools that read the files expect the headers to be the same. I want these run-derived header fields set in one place for all three output kinds, with no change to what the files contain.

At present, fill_header in the snapshot writer sets npart, npartTotal, npartTotalHighWord and mass inside its per-type loop. It then sets flag_ic_info and goes on to set time, redshift, the five physics flags, the two format flags, num_files, BoxSize and the four cosmology parameters. The sightline code in find_particles_and_save_them and the grid code in velta_write_grid each repeat the run-derived part almost line for line. They copy MassTable in a loop over PARTTYPE_COUNT, compute z the same way, chain-assign the physics flags to zero, and copy the same All fields. The three copies match today, but nothing keeps them matched.

I will add one non-static function next to the I/O code, outside the anonymous namespace so the other files can reach it. It fills only what the run settings and clock determine: mass, time, redshift, the physics flags, num_files, box and cosmology. Each writer keeps its own counts and its other flags, such as flag_ic_info and flag_entropy_instead_u. I considered making the snapshot's fill_header the shared entry point. I rejected that because it needs ntot_type and the snapshot's counting logic, which the grid and sightline writers have nothing to do with. In fill_header I take mass out of the per-type loop and call the new function after flag_ic_info and the format flags are set. The order does not matter, because the two sets of fields do not overlap. The grid writer's remark that the density axis is in units of the mean baryon density should move onto the call, so the reason OmegaBaryon is there is not lost. The prototype goes in the shared header beside write_header_attributes_in_hdf5.

One edge case is the non-comoving redshift of 0. It must still come from the single ternary, which is unchanged. A test should write one snapshot, one grid and one sightline file from the same run state and check that their header attributes agree field for field with each other and with the values before this change.